The command-line tool, the Qt desktop app and the Windows app each build their own device setup: real or simulated devices, real or virtual time, and an optional report log. The three copies can drift apart. They should behave the same, and a CLI run on several devices should not share one report log.

Today the CLI gets its setup from CliSystem::Create(options, error). The Qt RunDesktop and the Windows CTorvaneApp::InitInstance each repeat the same steps by hand: make a VirtualClock, parse --simulate into a SimulatedFamily, open the log file and wrap the hid in a ReportLog. I want one front-end-neutral DeviceSystem in app/ that takes only simulate, virtualTime and an error string. Opening the log becomes a separate step, LogReportsTo, because the CLI cannot decide the log path until it knows the device selection. A CliSystem that takes CliOptions cannot serve the GUIs. RunUpdateMany and its helpers then take a DeviceSystem& and keep using interfaces(), clock() and deviceHid().

In the CLI, when ManyDevices(options) holds, I skip the shared log, since each run writes its own. For a single device I log to DevicePath(options.reportLog, SingleDevice(options)). I still need to check how the per-run logs are opened in the update-many code. The GUIs used to build their own message text: a "--simulate: " prefix and "cannot write '…'". That text now has to come from DeviceSystem, or the messages will change. Windows keeps its exit codes, 2 for a setup failure and 1 for a log failure. Tests should pin down three things. A bad --simulate spec fails in every front end. An unwritable log path fails. A many-device CLI run opens no single shared log.